The refined route methods ("Veranto Refined" and its hybrid) always answer 503 "solver_unavailable", because the app never creates a refined solver client. Wire in the real client so refined tours can be calculated. The existing HTTP test must still check the unavailable answer, now for when the solver binary is absent.

Today create_services stops at a seam where the RustSolverClient should be built, so ctx.rust_solver_client is never set. Any refined request falls through to a solver-unavailable answer. The CalculateRouteHttp fixture test RefinedLabelsAnswerSolverUnavailable depends on that gap. Once create_services builds the client from ctx.config.app_dir and ctx.config.env, the shared fixture server probably has a usable client. Whether the fixture's app directory holds a solver binary still needs a look; either way, the old test would no longer pin down "no solver" on purpose.

So I turn it into a standalone test with its own server. It gets an empty temporary app directory and uses the before_start hook to put in a client that points there, with no resource directory and no explicit executable. That way the search finds nothing and the client reports it missing. The test should still expect 503, "status": "error" and "code": "solver_unavailable" for "Veranto Refined" with two points. It should not depend on what happens to be installed in the build tree.